Opening the transmission dialog while the channel stream is running stalls the stream. The dialog builds the whole page it opens on in one go before anything appears, then lays it out, polishes it and sizes its scroll area in one more block when it first shows. With ticks arriving every few milliseconds, that shows up as a visible hitch in live data. This happens for the telemetry, RF settings and receiver tabs. The wanted outcome is that the stream keeps running while the dialog opens. The page must still be complete the moment it appears and look exactly like one built all at once.

Right now the constructor calls ensurePage(shown). For the telemetry tab, that builds its link, sensors and console cards back to back, because m_telemetryParts lists all three. The RF tab is one part, buildRfTab. The receiver page builds its panel, and the panel's constructor builds all four of its cards in a row. All of it runs without a break. After that, the first show has to polish every new widget, activate the layouts and let the scroll area measure its content, which is another lump. When TickPace reports that the stream is ticking, none of this yields, so the ticks that fall due in the meantime wait until the whole thing is done.

I don't want to push the shown page into PassBuilder passes after show. The rule here is that the opening builds the page it shows, and a half-built page on screen would look broken. What I'll do is keep all the work before show but cut it into steps, and run one step per slack after a tick. TickPace gets a waitForTurn. It returns at once when nothing is ticking or the last tick is still fresh. Otherwise it spins a nested loop, excluding user input, until just after the next tick. When nothing is ticking, waitForTurn returns at once.

To get steps, I generalise the telemetry special case. m_telemetryParts becomes m_tabParts, one list per tab, so isPageBuilt and ensurePage lose their branch. The RF tab splits into buildRfTab and finishRfTab. The first part indices must stay equal to the tab numbers, so rfRestPart has to be added after the receiver page part. The constructor then walks m_tabParts[shown], waiting for a turn before each part. The receiver panel does the same across its four cards, but only when its parent isn't visible. On a page already in view, it builds at once. Its folded advanced settings also split, with the USB tools in a pass of their own. Because of that, the focus-chain fix-up moves into settleAdvanced and has to start from m_advancedButton, not m_advanced. That way, controls from an earlier pass, which are already in place, aren't moved again.

Building is only part of the cost, so I also move the show-time work forward. polishNow polishes a widget and then its children, parents first, and it runs on each telemetry card as it is inserted. The end of the constructor takes turns to polish the view, activate its layout, and grab a single pixel. Painting a not-yet-shown window hands its widgets their layout sizes, so the scroll area measures its content then and not at show. The prepare helper in TickPace switches to the same waitForTurn, with polishNow in place of ensurePolished, so all the waits behave alike.

There are a few cases I need to keep in mind. Nested event loops during construction mean controller signals can arrive before a page is complete, but that path already exists for pages built later. Excluding user input keeps clicks from reaching a half-made window. The array size of three has to match the Tab values, and every tab needs an entry, including ReceiverTab with its single part.

The test opens the view on each tab twice, first with no ticks and then with a 7 ms timer driving TickPace::ticked. It checks three things. Slack signals occur only while ticking. The shown page reports itself built before show. The grabbed picture after show is identical between the two runs, which pins down the no-difference-on-screen promise.